Ulthane's strip layout math (how the three player strips move toward their targets and get clipped to the 272-line screen) lives in the game class's header and depends on the framework's rectangle type. Move it next to the other pure Ulthane player logic so it can be tested without the game or video framework.

Right now the game header declares UlthaneStrips, ulthaneNextStrips and ulthaneStripRect, and the game's source file defines them. ulthaneStripRect returns a LayerRect, so anything that wants to check the strip math has to pull in the framework video types and the game translation unit. The math itself is plain arithmetic on three tops. The height is 148 lines for an active player, 62 for the others, and 91 each when nobody is active. Each top moves one line a frame toward its target, and the span is clamped to the screen. I'll move it into UlthanePlayers beside the score merging, with its own screen-lines constant.

Instead of a LayerRect, the clipping function will return a plain top/bottom pair. LayoutStrips then builds the 480-wide rectangle from it. The game header includes UlthanePlayers.h so UlthaneStrips stays usable for its stripTops member. The behaviour must stay identical: a top below 0 or past 272 clamps, and a bottom never goes above its top, so a strip pushed off the screen comes out empty with top equal to bottom. Tests should cover the steps of a frame in both directions, the three height cases, and clipping of a strip that runs off the top or bottom of the screen.